Coverage figures for large plans come from a fast count that simplifies zone outlines and splits the floor into boxes. No test checks how far that count drifts from the exact clipping answer on a realistic, crowded plan. No hand-worked case is big enough to make the room split into boxes. The box cutting is being reworked, so a regression could pass unnoticed. I want tests that hold the fast figures close to the exact ones across a few detector and obstacle mixes, and a hand-computed case that forces the box split.

Today `computeCoverage` cuts zone rings to boxes with an inline Sutherland–Hodgman pass in `cutToBox`. The count uses simplified zone outlines. The tests check hand-computed figures, real zones against a grid, and strips against one sweep, with `checkSums` for internal consistency. Strips against one sweep compares the fast count with itself. The grid is coarse. Nothing measures the fast answer against figures taken straight from the clipping library on a plan with many detectors, curved obstacles and zones grazing surfaces.

The cutting is moving to a shared `CoverageCount::cut` helper. Its guarantee changes: the winding number should now hold at every point of the box, not only more than a step inside the border. The count also gains explicit error budgets: 0.0008 of the floor for simplification, and a sliver share of 5e-7. Those budgets need a test that fails if the real drift exceeds them.

For the reference I clip directly with ClipperLib in one `ClipFrame` sized to the outline. The floor is the outline minus the obstacles, each made positive. Each zone's pieces are intersected with the floor. For "at least k+1 times" I union all the seen pieces with k copies of `reversedBox()` under `pftPositive`. Each reversed box lowers the winding by one everywhere, so only points covered more than k times stay positive. Unseen, once, twice and thrice follow from these areas. A detector's "only" area is its seen region intersected with the at-least-once region minus the at-least-twice region. This needs no simplification and no boxes, so it is the honest answer to measure against.

The busy plan is a 60 m × 40 m room. Obstacles sit in rows of five, 3 × 2 each, alternating rectangles and 48-point ellipses. The ellipses give many short edges for the simplifier to bend. The first detectors sit 0.07 off a column side, up to the obstacle count and two thirds of the detectors. The rest sit 0.07 off a wall. Rotations face away from the surface, and the `irUv` parameters vary with the index. I run 30/20, 12/20 and 40/8. Floor area must agree within 1e-6. Every class figure and each detector's zone and only areas must agree within 0.0008 of the floor plus 1e-3 for step rounding, and failures log the values. The exact unseen, once and thrice areas must each exceed 1, so the comparison is not trivially empty. I also check the sizes of both detector lists and run `checkSums` on both results.

I also add a hand-computed row of eighteen 3 m strips spaced a metre apart across a 10 m depth, with a 2 × 2 column at (9,4)–(11,6). It should have enough outline vertices that the count halves the room into boxes. The figures work out by hand. The floor is 200 minus 4, so 196, with nothing unseen. The once area is 20, from the two end metres. The at-least-twice area is 176. The at-least-thrice area is 160 minus the column, so 156. Each strip's area is 30 less twice its width under the column, and only the end strips have 10 of their own.

The edge cases I care about are slivers where a zone outline lies a rounding off the floor's edge, curved obstacle edges, and zones hugging walls. All of them are in the busy plan by construction.